AppState carries every monitoring tool's per-input settings itself: crop, transform, mask, mix, speed, side-by-side, info overlay, chroma key and color. Each has its own getters, setters and change signals, which bloats an already large class. Tool state should live in its own cohesive unit so it is easier to maintain. Callers such as the preview panel should keep reading the same values for each input.

Right now previewPanelSource fills in crop, transform, mask, infoOverlay, color and chromaKey by calling the per-input settings accessors directly on AppState. Those accessors, their setters, the backing InputMap-style members and signals like cropSettingsChanged(InputSource) all sit in AppState's monitoring-tools block. I want to move that whole group into a separate ToolsState object. AppState will hand it out through a tools() accessor, and it will keep its own change signals. I prefer that to leaving thin forwarding methods on AppState, because forwarders would keep the header just as large and would duplicate every signal.

Because the accessors leave AppState, every caller has to go through tools(). That covers this panel source, the stream and output state sources, isToolEnabled and setToolEnabled, and the OX_ACTIVE_RECORD active accessors, which will forward to tools_ internally. Any code that connects to the old AppState signals also needs a look, since those signals move too. A test should confirm that setting a tool's settings for one input is reflected in the panel source for that input only, and that the matching change signal now fires from the tools object.